The test helpers publish `runCommand` and its result type in their shared header. Every test file can see them, yet only this helper file's network and PKI setup uses them. The helper should become private to this file so the shared test interface carries only what tests need. Running commands must not change: a bare name is looked up in PATH, and there is a 60-second limit.

The helper is now a public function defined after the anonymous namespace. It takes a command whose first element is either a path or a bare name. A bare name gets `/usr/bin/env` put in front so it is looked up in PATH. The helper runs the command as a `ChildProcess` with its output under a `TempDirectory`, waits up to 60 seconds, and returns the exit code, stdout and stderr in a `CommandOutcome`. The struct and the declaration sit in the shared header. That is probably why the function was defined outside the namespace: it had to match the header declaration. If only this file uses it, the header entry is clutter, and it invites other tests to depend on it.

I'll move the struct and the function, with their comments, into the anonymous namespace near the top. They then come before `ipProgram` and the other namespace helpers that call it, and `makeFederationPki` can still use them. I'll drop both from the header. Before that I need to grep the other test files, including the new launcher and service-manager tests, for `runCommand` and `CommandOutcome`, because any remaining caller would stop compiling. Behaviour stays identical, so the existing namespace and PKI tests cover it; no new test is needed.